In the colour dialog, the Red, Green and Blue fields accept any text, including letters, and a number above 255 stays in the field even though the colour only takes 255 from it. Someone who types 300 sees 300 but gets 255, and the numbers in the fields no longer describe the colour in the swatch. The fields should take digits only. A number over 255 should be shown as 255 once the field loses focus and when OK closes the dialog. Typing should not be disturbed while the user is still in the field.

Today ReadComponent reads the digits at the start of a component field and clamps as it goes, so the running value never passes 255. Any other character ends the read. "12a" therefore gives 12, and a field holding only letters gives 0. The change handler rebuilds s->current from the three fields with RGB, so the colour itself is always valid. The field text is never corrected, though, and because the edit control takes every printable character, the text can hold letters or numbers the colour cannot use.

The digits-only part belongs in the edit control, not the dialog. I want an ES_NUMBER style whose edit refuses any typed character outside 0–9, and I set it on the three field templates. Paste and other ways of putting text in the edit may not pass through that character check, so they still need a look. ReadComponent's habit of stopping at the first non-digit stays as the fallback.

I need to know when a field holds more than 255, and ReadComponent cannot tell me, because 255 and 300 both come back as 255. So I split the parsing into FieldNumber. It clamps at 1000 instead, which is enough to tell "over 255" apart without overflowing on a long run of digits. ReadComponent becomes the min of that and 255, so the colour behaves exactly as before.

Rewriting the text on every change would jump the caret and fight the user mid-typing, so I won't do that. Instead I correct the field when focus leaves it. That needs an EN_KILLFOCUS notification, which the edit control does not send yet: its WM_KILLFOCUS only invalidates. The edit should keep invalidating there and also notify the parent. I also correct all three fields when OK is clicked. Pressing Enter on the default button probably does not move focus out of the field, so relying on kill-focus alone could let 300 survive to the end.

ClampField does nothing when the number is 255 or less. Otherwise it writes 255 with SetDlgItemInt, wrapped in s.updating. The flag is there, I believe, so the change handler ignores text the dialog sets itself. The colour already holds 255 for that component, so nothing needs recomputing. An empty field reads 0 and is left empty. A field like "0300" reads 300 and becomes 255. A field at exactly 255 is not rewritten.

The tests should pin down the following:
- Letters typed into a component field are refused, and digits still go in.
- Typing 300 keeps the text at 300 while focus stays, and the colour is already 255.
- Tabbing away turns the text into 255 without changing the colour.
- Clicking OK with 999 in a field leaves 255 there.
- A value of 255 or below, or an empty field, is not touched on focus loss.
- A long run of digits does not wrap around to a small value.